When a shared base has its pair of files at the top level and another folder below it also holds a pair, it is refused as having several bases. The top-level pair should be taken as the base. The "several bases" refusal should apply only when two or more folders below the top each hold a pair.

In Choose, the `complete` list gathers the names of the places that hold a complete pair, and an empty name means the top level. If the list is empty, the result is NoBase. If it has more than one entry, the result is SeveralBases, even when one of those entries is the top level. So a base packed with its files at the root is refused when it also carries a nested copy, probably a backup or an extra folder. A pair at the top is the obvious base, and the user has no way to pick one.

I will check for the empty name in `complete` before the size test. If it is there, I shrink the list to that single entry, and the existing code that fills `pair` then works as before. This keeps the change small. The NoBase path and the SeveralBases check for two subfolders without a top-level pair stay as they are. I need std::find, so `<algorithm>` has to be included.

Tests should pin three cases:
- A top-level pair plus a subfolder pair picks the top-level files.
- Two subfolder pairs with nothing at the top still give SeveralBases.
- A single subfolder pair is still accepted.